The parser tool can compile a script into a block or describe an existing block. It has no way to get at the language blocks the program itself ships for basic and asm. I want a parser verb, `parser builtin basic|asm OUT`, that writes the shipped block for the named language to a file exactly as the program carries it. That lets people inspect the block or compare it with their own compiled scripts.

Right now the parser tool dispatches through a small kVerbs table that has two entries, info and compile. RunParser looks up the verb by name and throws a UsageError for anything it doesn't know. The registrar's usage string lists only compile and info. The shipped language blocks live in the highlight code, and I can reach them through ShippedLanguageBlock, which takes a language name and returns a string_view. So the natural shape is one more verb function alongside RunCompile, registered in kVerbs, and not some separate command. Nothing gets recompiled: the bytes are written out as the program already holds them, which is the point of the verb.

RunBuiltin calls ExpectCount(3, 3) for the verb, the language and the output path. I'm treating an empty view as an unknown language and throwing a UsageError that names the accepted values, basic or asm. That assumes no shipped block is ever empty, and I should confirm that. The output goes through WriteFileSafely, same as compile probably does. The usage string needs the new form added. A test should check that each shipped name writes bytes identical to ShippedLanguageBlock's view, and that an unknown name gives the usage error.